The group dialog header still uses the old naming scheme, but the rest of the code base is moving to the new one. The button widget type has a new name, the group table header now sits under the model area, and private static helpers start with a lower-case letter. Right now the header refers to names that are going away. As the renames land, it will stop compiling or stand out against its neighbours. The dialog should build against the renamed kit and model headers and follow the same conventions as the rest, with no change in behaviour.

Today the dialog header includes the group table from the store directory. It forward-declares CImageButton, and its accessors and member arrays are typed as CImageButton pointers: the five group buttons, the channels, the links, OK and CANCEL. The private static helper that scales design coordinates into a QRect is called Placed, which breaks the lower-camel convention. The project is renaming across the board. The button becomes PaintedButton under ui/kit, Theme moves into ui/kit, the group table header moves to model, and capitalised free and static helpers are being lowered. Examples are ValidSerial to validSerial and WaitFor to waitFor. This header has to follow, or it points at a type and a header path that will no longer exist.

I'm keeping this a pure rename rather than adding a typedef or a compatibility alias for the old button name. An alias would leave two names alive for one widget and would defeat the point of the sweep. The public accessor names stay the same, so callers such as tests only see a different return type: groupButton(n) for 1..5, channelButton(serialId) for 1..10, linkButton, okButton and cancelButton.

The implementation file has to change with the header. It needs the new includes, the placed definition and every call to it, construction of PaintedButton, and connections to PaintedButton::clicked. It also uses setCheckedColour in place of setCheckedColor. Any test that includes the old kit headers or names the old type needs the same treatment, and the other renamed helpers are probably worth a look too. No behaviour changes, so the existing dialog tests should pass unchanged once they compile. The geometry and the button states they check are what pin this down.